The export job lives in compose and reaches back into compose for document rendering, so the convert command cannot save a picture without pulling in documents and text layout. The export code should stand on its own, with transparency handling kept available to callers that have a document.

Right now ImageExport::PrepareTransparency takes a Document and calls BuildImageKeepingAlpha itself. That makes the export layer depend on document composition. WhiteCorner also sits in BuildImage.h even though only the GIF route uses it. I am moving ImageExport, GifExport, ExportRoutes and ExportOptions under pictureio. The export job then only receives a ready alpha bitmap through KeepAlpha. The decision and the build move into a free PrepareTransparency in BuildImage.h, and WhiteCorner moves next to GifExport. I am not leaving a Document forward declaration in ImageExport, because that keeps the coupling alive.

The free function has to keep the old condition exactly: PngAlpha is set, alpha is non-empty, and the route is Png. Otherwise it must pass nullptr, so a reused job drops any stale alpha just as the old reset did. The callers in RenderPicture and frmMain switch to the free function. The convert command now takes a qt-side hook for alpha and other formats, and how that hook is wired still needs a look. Tests should cover a PNG with alpha keeping opacity, while GIF, JPEG and an empty alpha get nullptr.